The `find` command accepts `--year` and `--saros` values with blanks in them, such as "2000 ". Those values are currently unchecked. The other numeric options refuse blanks with a clear usage error and produce no output. `find --year "2000 "` should fail the same way, with "--year must be written without blanks, not '2000 '", so that every command's options behave consistently. The year-span options of `find` and `cityhist` should also share one definition.

Today `find` declares `--year` and `--saros` with no check, so any text reaches the command as it is. `--from` and `--to` carry `Check::Integer` with bounds from `kMinYear`/`kMaxYear`, which are file-local constants built on `numeric_limits<int>`. `cityhist` spells out the same two year options a second time, inline. I can't make `--year` a strict Integer. Its help says a year past either end selects that end, and the main window reads it by its own rule, so a range check would change what it accepts. The only thing I want to refuse is blanks. So I'm adding a `Check::NoBlank` kind, and `CheckValue` will reject `HasBlank` values with "must be written without blanks" plus the usual refusal suffix. `--saros` gets the same check.

While I'm in the option specs, I'm also adding a `YearSpec(name, help)` helper that holds the int-range Integer check. `find` and `cityhist` will both use it, so the local constants and the `<limits>` include leave this file. `PlaceSpecs()` becomes separate latitude, longitude and height specs, so callers stop indexing a vector. A test should run `find --year "2000 "`, expect exit 2 with the exact message, and check that out.txt is empty.